The rosters source still includes headers by the old short paths, such as "Rosters.h" and "core/Common.h". The shared core now lives under common/core and the catch-all header is being split up, so this file has to compile against the new layout. Nothing it does should change.

Right now this file pulls its own header as "Rosters.h" and the shared pieces through "core/...". It relies on "core/Common.h" to bring in whatever it uses. Across the project, the core headers are moving under common/core. Common.h is being broken into narrower headers like DateTime, Sinks, StatsTypes and Table, so the old lines will stop resolving. I am switching to project-rooted paths: "rosters/Rosters.h" for the own header and "common/core/..." for the rest. QuickSort, SiteConfig, SitePage, StampDate, Transfers and WholeFile keep their names under the new folder.

Common.h goes away. In its place I include only what this file seems to need, which is probably DateTime, Sinks, StatsTypes and Table. Anything missed will show up as a compile error, so I will build to check. No logic in the namespace body changes. A test is not really needed beyond the build and the existing rosters tests still passing unchanged.